When a part of a body begins a step already overlapping another shape deeper than regular contacts can hold, the sweep does not stop it where it lies. It keeps moving, and the impact lands later in the step with the part far through the other shape. A thin plate turning against a thin slab can have its far end swing right through. What is wanted instead is that a part starting that deep meets the other at once, at time 0, as the two lie. Every deep corner should then get its gap from where it actually is.

Right now SweepPartAgainstLeaf calls FindImpact with -hit.depth and treats two outcomes the same way. One is a kUnsure result. The other is a hit at hit.impact.time == 0, meaning the part is already deeper than the allowed overlap when the step begins. In both cases it swaps in the core: a btSphereShape of CoreRadius(thin, leafThin) placed at the part's origin, which it sweeps with zero allowed depth, and it bails if that sweep misses or also reports time 0. For the already-deep case this is wrong. The ball stands only for the part's centre, so the impact it finds comes later in the step, once the centre reaches the other shape. By then the rest of the part, like a plate's far end, has gone on through a thin slab. If the core starts touching at time 0, the whole impact is dropped.

The fix is to narrow the core fallback to kUnsure alone, which is the fast-turning case where the sweep cannot be trusted. A time-0 hit then goes straight to onImpact with the impact as found, so the part is met where it lies and each corner on its side gets its gap from its current position, the deep ones included. I'm not adding a separate path, because the time-0 impact already says what's needed. The one real change is to stop overwriting it.

The header comment in this file and the comment above kCoreShare both say the core is also used for parts that start deep, so they need the same correction. A test should start a plate at the step's beginning overlapping a thin slab past kMaxOverlap while it rotates. It should check that the impact is reported at time 0 and that the far end doesn't pass through. Contact generation in impact_contacts.cpp probably needs a look to confirm it copes with deep corners at time 0.